Project file paths and the output base are kept as CP932 strings, and they are converted to system paths at every use. A project file whose name the CP932 round trip cannot represent faithfully may be written or named wrongly. The project file path and the output base should be held as system paths from the start, with CP932 used only for display and the remembered folder.

Today take_project_path accepts a std::string in CP932. It stores that string as project_file_path and derives output_base_name as another CP932 string. save_project_file then runs os_path over the stored text to get something it can write to. The assembler works the same way: it calls SystemPath::from_cp932 on both the base and the project file, and AssemblyResult::output_base_name is a CP932 string. So each use converts back from text that went through CP932, and any name that encoding cannot carry gets damaged along the way. I'll make take_project_path take a SystemPath and keep project_file_path and output_base_name as SystemPath. The base is still computed by output_base_for_project_file, which I'll run on native_text() before wrapping the result with from_native_text. last_directory stays CP932 and is produced by shown_cp932, because the window shows it and cut_to_directory works on strings.

The string overload of load_project_file stays, but I'll rename its parameter to cp932_path so the encoding is obvious. On the assembler side, project_input can assign the paths directly. The empty-check around project_file probably goes away if an empty SystemPath means "none", which still needs a look. Assembler::assemble should take last_directory from input.output_base. The tests have to build SystemPath arguments and compare output_base_name against a SystemPath, while last_directory is still compared as a CP932 string with its trailing separator.